The yearly figures come out wrong for a book set started after January. Such a set brings January up to the month before its start in as one "本年累计" row dated just before the start. The yearly figures read only the "本月合计" month totals, so they miss that turnover. Production wages and electricity lose the months before the start. The loans standing at the start month and at the months after it leave out loans taken before the start. The figures should count that brought-in year to date once, at its date. The year-to-date rows of closed months must never count.

Today `special_accounts_total` sums 借方 from 明细账 where 摘要 is "本月合计". `loan_balance_sum` takes the opening of 短期借款 and 长期借款 and adds each "本月合计" row of 总账库 (贷方-借方) to the month it is dated in. For a set started in January that is complete. For a set started in November, January to October exists only as a single "本年累计" row dated 2015-10-31, so none of it reaches either figure.

I will admit a "本年累计" row only when its 凭证日期 equals the prestart totals date held in `g_ind_prestart_totals_date`. Simply accepting every "本年累计" row would be wrong: each closed month also writes one, and those would double-count. Matching on that one date keeps the closed months out. A set started in January has no such row, and `statements::no_prestart_date()` gives a date that matches nothing. The VAT return's revenue reading and the aging chain need the same treatment, so they should get matching tests elsewhere.

For the loans, the brought-in row moves the month it is dated in, October. The November and December starts are then exact. The months before the start know no more than the opening, which is zero in the loan test because 总账库 is emptied first.

The loan test adds a 100/1100 brought-in row, a November "本月合计" of 500, and November's closed "本年累计" of 100/1600. I expect 1000 at the November start and 1500 at the December start, 2500 in all. If the closed-month row leaked in, the sum would differ, so the test pins that down. A new test puts a brought-in 3000 on 应付职工薪酬 and 2000 on 生产成本, then November's 1000 month total and its closed 4000 year to date. With the prestart date set, wages should be 4000 and electricity 2000. Setting the date to no prestart date and reading again should give 1000 and 0. That shows the brought-in row counts only when the set really started late.